When every file in the progress list is already converted, starting the run again does nothing useful. It still writes a log header and fires the before-run and after-run steps, then reports "Image conversion finished." The user cannot redo a finished batch and gets no hint why nothing happened. Instead, the program should ask "The files were converted already. Convert them again?" If the user answers No, nothing should run, with no hooks and no log entry. If the user answers Yes, every file should be converted again.

Today a run resumes: rows already marked "Finished" are skipped. This is right after a stop, where the third file is the one that resumes. When all rows are finished, though, the run still goes through its whole frame. The tests show the effect. A third run in StopOnTheThirdFileAndResume raises BeforeRuns and AfterRuns to 3 while Converted stays at 10. In the log test, the second run leaves only a "Trevasco <date>" header and a blank line. The resume rule has no case for "nothing left", so the run becomes an empty shell.

I want to catch that case before the run starts. If every row is finished, I ask the question. On No, I return before anything run-wide happens, so the before and after steps and the log header are all left alone. On Yes, I clear the finished state and run the whole list as if it were new. I considered simply reconverting a finished list without asking, but that would turn a stray click into a full batch. I also considered disabling the button, but then a deliberate redo would be impossible. Asking keeps both choices. A list that is only partly finished must keep resuming silently; the question is only for the all-finished case.

The tests change with this. Because a question box now appears, they press the button named btnCancel under a TMessageBoxWatcher that gives the answer, instead of calling the Run helper. In the resume test, answering No has to show exactly that question text and leave Converted at 10 and BeforeRuns and AfterRuns at 2. In the log test, answering Yes has to append, never truncate: a new header, then a line for "/a.src Finished N msec" under the In folder.